There is no single table of the twelve swaras, so each part of the app that needs to name a note picks its own ratio and spelling. I want one table of the twelve, each tied to one of its own shrutis and close to its equal-tempered step, and each written as Bhatkhande notation marks it (komal underlined, tivra Ma with a mark above), as plain text.

The calc code already knows the twenty-two shrutis: it finds the nearest one to an interval, and probably can look one up by its exact ratio, giving the swara it belongs to. What it lacks is the twelve-note scale itself. I will add a swaras header holding the twelve in order from Sa, each with a just ratio as numerator and denominator, its cents, and the cents of its equal-tempered step. Taking each ratio from the shruti table, rather than inventing new fractions, keeps the two tables from drifting apart. Sa and Pa have only one shruti each, so their choice is fixed; for the others I pick the shruti that lies nearest the step.

For the notation I use combining characters in plain strings: U+0332 under each letter of a komal name, and U+030D after the M of tivra Ma. That way any label shows the marks without styled text. The tests pin this down. For each swara, the shruti lookup must find its ratio and give back the same name, and the swara must lie within 20 cents of its step. The marked spelling must be checked at Sa, komal Re, tivra Ma and komal Ni, at indices 0, 1, 6 and 10.